Reading decimal numbers is a hot path, and most of the numbers we read are short: a handful of digits, perhaps a sign, a point and an exponent, with blanks around them. Today every text is parsed one character at a time, and each later request for a digit goes through several data-dependent branches. That costs time on every field. I want short numbers parsed and their digits looked up faster, with exactly the same results as now: the same texts accepted and rejected, the same sign, digits and exponent (saturated as before), and the same digit answers for any position.

The current `DecimalDigits::parse` walks the text one character at a time: it skips blanks, takes an optional sign, the integer digits, an optional point and fraction digits, and an optional exponent. It keeps views into the text for the integer and fraction digits, plus `m_first`, `m_count` and `m_exponent`. Afterwards `digit(i)` checks `i` against `1..m_count` and calls `rawDigit`, which decides whether the index falls in the integer or the fraction part. Both the parse loop and that lookup branch on the data, so on mixed input the branches mispredict.

For texts of up to 16 characters, which I'll call `shortText`, I can read the whole grammar off bit masks instead. I copy the text into a zeroed 32-byte buffer with a few overlapping fixed-size moves, so nothing past the text is read. Then `blocks::classifyDecimal` gives masks for blank, sign, digit, zero, point and exponent characters. Probably the padding zeros fall in none of those kinds, but that is worth checking. The first and last non-blank positions come from counting zeros at each end of the non-blank mask. Each part of the number is then a run length, taken as the trailing zeros of the inverted, shifted mask. I shift in 64 bits so that a run always ends. Only the exponent digits still loop, because saturation at `exponentLimit` must stay exactly as `parseAny` does it. I considered speeding up the general loop instead, but a separate short path leaves the long-text code alone. The existing body becomes `parseAny`, and `parse` picks between the two by size.

Leading zeros give `m_first`. I take the zero run at the start of the integer digits, limited to `intCount`. If every integer digit is zero, I add the zero run of the fraction, limited to `fracCount`. `m_count` and `m_exponent` follow as before. The digit views still point into the caller's text, not into the local buffer, so their lifetime rules do not change.

For the lookup I fill a 48-byte window. It holds 16 `'0'`s, then the integer digits, then the fraction digits, then zeros. Each 16-byte copy from the buffer may carry trailing junk, which the next copy or the final `memset` overwrites. Because `intStart` is at most 16 and the buffer is 32 bytes, the copies stay inside it. Because there are at most 16 digits, the window never overflows. `digit(i)` computes `windowLead + m_first + i - 1` and returns the window byte when that index is in range. Otherwise it falls back to the old path. `parseAny` has to clear `m_windowed`. The header needs the constants, the two private functions, the flag and the array.

The edge cases are all about keeping the two paths in agreement. An all-blank text is rejected. "-" alone has no digits and no point, so it is rejected. I still need to check how `parseAny` treats a bare "." and "1e" with no exponent digits, because `parseShort` accepts both, and it must match. A trailing character of any other kind leaves `p != end` and is rejected. A sign after "e" goes into the exponent.

Tests should run `parseShort` and `parseAny` on the same texts and compare the accept/reject result and every field. They should also compare `digit(i)` for `i` well below 1 through beyond `m_count`. Texts should include lengths 16 and 17 on either side of the switch, zeros such as "0", "000.000" and "-0.0e5", leading zeros and blanks, signed exponents, and exponents long enough to saturate.